The work that has to surround every brush tool step is not in one place. Before the tool runs, the stroke index sets up hit candidates or marks every point stale. After it runs, the candidates are cleared and the post-step work runs. The stroke driver should be able to run any tool from its table with one fixed begin and end around each step. That keeps tools from drifting apart in how they treat the index.

Every step needs the same setup from the stroke index, and I want it to live next to the step record rather than in each caller. If the step has an index and `stroke_index_serves` accepts the brush type, the step is served and `stroke_index_begin_step` fills the context copy's candidates. If there is an index but it does not serve this brush type, the tool may move any hair, so every point has to be marked stale. With no index at all, the candidate pointers and count stay null and zero so the walkers visit every point. The hit fields are reset on every path, so a previous step's arrays cannot leak into the next one.

After the tool runs, the three pointers into the index's arrays must be dropped before calling `brush_post_step_indexed`. That call takes `step->added` and the index, and it keeps the index.

This goes together with moving per-tool stroke state off the module globals. The header also stops including edit_data.h, so I need to check that no includes break.

A test should pin down three cases: served, unserved with an index, and no index. It should also check that the pointers are null after the end.